Pictures held as files use far too much memory when a report repeats a screenshot. Every object that shows a picture keeps its own copy of the file's bytes. Each time a page is turned to, its objects are read again from the page's record, so a page of screenshots turned to and back holds the same files once more at every turn. Sixteen objects showing one 1.4 MB BMP hold about 23 MB. While a page shows, the process should hold each distinct file's bytes only once. Those bytes should be freed when nothing shows them, and turning back should still decode nothing again.

Today `TShownPicture::State` owns a `std::string bytes`, moved in by the constructor, so every picture owns its file. The hash of those bytes is an `std::optional` filled in lazily by `KeyOf` the first time a drawing asks for it, and it goes into `KeptPictures::Key` together with the size and the rectangle. The decoded bitmaps are already shared through `KeptPictures`, which is why turning back decodes nothing. The raw file bytes are not shared: each re-read object builds its own `TShownPicture` with its own string. Memory therefore grows with the number of objects and with the number of page turns that overlap, not with the number of distinct files.

I want a process-wide store of file bytes, modelled on `KeptPictures::Store()`: a heap object that is never destroyed, so pictures released late in shutdown still find it. It keys an `unordered_multimap` by hash and holds `weak_ptr<const std::string>`. `Share` walks the entries with the same hash and returns a held string only when it is still alive and its contents are byte-for-byte equal. A hash collision then never merges two different files. Otherwise it makes a new `shared_ptr` and records it. Holding the entries weakly lets a file's bytes go when its last picture goes. The store itself never keeps a file alive, which a simple cache of strong pointers would. Expired entries linger, so I sweep them with `erase_if` once the map has reached twice the size left by the last sweep, with a floor of 16. That keeps each sweep's cost paid for by the insertions before it. A mutex guards the whole thing, since pictures may be built off the UI thread.

The hash is now needed up front to find the shared copy, so the constructor computes it once. The `optional` and the lazy branch go away, and `KeyOf` becomes a plain const function. `State` keeps the `shared_ptr` and a `const std::string& bytes` bound to `*file`. That way `Bytes()`, `KeyOf` and every other use of `bytes` keep working unchanged. The reference is declared after `file`, and it binds to a string that is already alive. Because the `shared_ptr` member owns the string, the reference stays valid for the life of the state. Comparing the contents on a hash hit costs one more pass over the bytes. That is no worse than the hashing we already do, and it only happens when a live file has the same hash.

For a test, I'd build a page with 8 objects showing one 800x600 24-bit BMP, then a page with 16, with compression off. I'd free the page's objects and draw it three times, measuring what the allocator holds with `mallinfo2` across each drawing. Each drawing should hold less than twice the file's size, and turns after the first should decode no pixels.

The crafted-files budget test currently assumes the scan alone decodes exactly `kScanWidth * kScanHeight` pixels. It is probably sturdier to measure what the scan costs by drawing it on a page of its own first. The crafted files are then held only to the budget beyond that.